Every archived value class, FreeUserNumbers included, declares its own typeCode(), read() and write() by hand, and each copy is near-identical boilerplate that can drift. These types should pick up that serialization surface from the shared archive machinery, so adding or maintaining a type is less error-prone.

FreeUserNumbers currently carries kTypeCode = 254, an inline typeCode() that returns it, and out-of-line read(InStream&) and write(OutStream&). These probably just forward to a private fields() template, as the sibling types do. The same trio appears in Lkel, DynamicText, ColourGradient, ParticleSystem, BitmapFont, TimelineEl, Cue and CustomPresetProperty. Polymorphic objects like Cuelist repeat the pattern again with virtual overrides and clone().

I'll make FreeUserNumbers derive from the CRTP base Archive::Value<FreeUserNumbers> from components/archive/object.h. I'll drop the hand-written members and add an extern template declaration so the base is instantiated once, in the source file, not in every includer. Inheritance fits better than a macro because the base can read kTypeCode and fields() directly. The .cpp still needs the explicit instantiation, and its old read/write bodies have to go. Any extra post-read step needs a hook like Lkel's afterRead; I need to check whether this type needs one. A test should round-trip a FreeUserNumbers through the stream, check operator== equality, and confirm typeCode() still reports 254.